A self-play side's level is passed as two parallel boolean arrays, hard and expert, with expert as an optional trailing argument. Callers can name an impossible mix, and each level is read differently in different places. Each side should carry a single level, easy, hard or expert.

Today playSelfPlayHand takes a Levels array of two bools for Hard, plus a second Levels defaulting to {false, false} for Expert. A local setLevel then folds both into flag::hard and Game::expert. The simulator's Options keeps the same pair of arrays, and levelName checks expert before hard. The options dialog does its own decoding to 0, 1 or 2. The trouble is that the record itself stores Hard as a flag with Expert as an extra switch on top, and every caller repeats that encoding by hand.

I'll add a Level enum of Easy, Hard and Expert, with computerLevel and setComputerLevel beside the game record. Levels becomes an array of two Levels, and playSelfPlayHand drops its expert argument. setLevel goes away. The argument parser, Options, levelName, the benchmark, the options dialog and the tests all move to the new type. The dialog's difficulty index can cast straight to and from the enum, since its list runs Easy, Hard, Expert.

Tests should still cover every Easy/Hard pairing. They should also cover Expert against Hard, alternating sides each hand, and check that the same seed repeats.